The demo command-line tool's argument parsing and target lookup report success through their own small wrapper structs. Other parts of the codebase signal failure differently: a boolean return plus an optional error string. The demo entry point and its parsing helpers should follow that same convention, so callers and tests read the same way everywhere.

Today parseDemoArguments returns a ParsedDemoArguments holding ok, error and the options. parseDemoTarget returns a DemoTarget holding ok and a DemoSource. So main unpacks parsed.options, and readDemoArgument writes the "no such file" text into r.info.error itself. The query tool's parseArguments is moving to an out-parameter plus an optional QString* error. ConfigFile's local fail helper is moving into core/Failure.h so it can be shared. The demo code should match. I'll have main declare DemoOptions o and QString error, pass both by pointer, and print error on failure.

For parseDemoTarget, the error default should be nullptr, and the function itself should produce "no such file" for every miss, including an empty argument. That lets readDemoArgument pass &r.info.error directly. On success I reset *source before filling it, so an archive hit leaves file empty even when the struct is reused. Tests should pin that down, along with the exact error text for an empty argument.